The D8 neighbour walk (the bounds check, the row/column split and the offset arithmetic) is written out separately in the flow graph and in the neighbour-elevation helper. Callers of the elevation helper also split each flat index into row and column by hand. I want one shared way to visit a cell's on-grid D8 neighbours, so the edge handling exists in one place and these copies can't drift apart.

Right now neighbour_elevations takes a row and column. It checks whether the cell is interior, then walks kD8 entries 1 through 8 and adds the signed offsets as unsigned values. It relies on off-grid results wrapping to huge numbers, so that a single comparison per axis rejects them. Off-grid and invalid neighbours become NaN. D8Graph has its own inside and neighbour helpers, and receiver and for_each_donor repeat the same arithmetic. The downslope accumulation caller computes the row and column from the flat index only to hand them back, while the D-infinity caller already has the row and column from its row loop. I'll add a small grid-shape header with a shape type, a kNoCell sentinel, d8_receiver and for_each_d8_neighbour. The neighbour visitor passes each neighbour's flat index and its D8 code to a callback.

neighbour_elevations will take a flat cell index, fill the array with NaN, and write z[code - 1] only for valid on-grid neighbours. This keeps the old slot order, because kD8 index k+1 mapped to slot k. Callers need updating. The D-infinity caller can build the index as r * out.size() + c, since the row span width equals the column count. Tests should pin several things: corner and edge cells get NaN in exactly the off-grid slots; nodata neighbours get NaN; the slot order matches the D8 codes; and the D8Graph receiver returns kNone for codes that point off the grid.